When a helper program's reply is read, for instance the reader of .xls workbooks, the whole reply is gathered into one growing string. Only after the child ends is it handed to the code that parses it. A large reply is therefore held twice and copied as it grows. Callers should be able to take the reply piece by piece as it arrives, and to stop a child early when its reply is no good. This should work both when the caller waits for the child and when it follows the child from the event loop, and the existing caps and cleanup should still hold.

Today ChildRun::look reads the pipe a chunk at a time and appends every chunk to verdict_.bytes. It checks verdict_.bytes.size() against limits_.replyBytes, and finish() treats an exit status of 127 with empty bytes as NotStarted. The whole reply lives in the verdict until the child ends. The xls reader's outcomeOf then passes reply.bytes to readReply, so the data is buffered in full before any parsing starts. I want an optional callback, a std::function that takes a data pointer and a size and returns a bool. ChildRun, runChild and followChild would accept it, defaulting to empty so existing callers are unaffected.

With a callback present, chunks go to it instead of verdict_.bytes. Size and the "wrote nothing" test then cannot rely on bytes any more, so I'll count received_ separately. The cap is checked before the sink is called, so a reply that is too long is cut as ReplyTooLong whichever way it is taken. A false return means the caller has rejected the reply. That should end the child at once with its own end, Refused, distinct from Failed, so a caller can tell its own rejection from a crash. The xls path builds a shared ReplyReader fed by the sink. It calls finish() on both Replied and Refused, probably so the reader's own error text explains the refusal.

ChildFollower must forward the sink to ChildRun. A test should cover both runChild and followChild. With an accepting sink it should check that every byte arrives in order, over more than one piece, and that verdict bytes stay empty. A refusing sink must end a sleeping child quickly, and `yes` must still give ReplyTooLong. The test should also confirm that no child is left running or unreaped and that no descriptor is left open.